Reading a geometry file loads the whole file into memory before any section is parsed. With large geometry files, or when the geometry arrives on standard input, this costs memory in proportion to the file size, even though sections are asked for one at a time. The file should instead be read as its sections are needed, holding only what is still being looked at. It must give exactly the same lines and results, including a UTF-8 byte-order mark at the start and CR LF line ends.

Right now `geometry` builds a `GeometryFile` from `whole_input(name)`. That function opens the named file, or standard input for "-", and reads it into one string. The string starts at the file's size plus one where that size is known, and otherwise starts at 64 KiB and doubles as needed. `Lines` then hands out string_views into that string. The `GeometryFile` constructor from a string stays as it is, but `geometry` should stop using it. Instead it should give `GeometryFile` a `StreamBlocks` over the open stream, so `Lines` pulls blocks as sections are asked for and releases those it no longer looks at.

The open logic is currently inside `whole_input`. That includes the "-" case and the `Failure` thrown with `kOpenDataFile` when the open fails. I'll split it into an `OpenInput` that holds the `FileHandle`, empty for stdin, together with the `FILE*`. `open_input` returns it, and `whole_input` can call it for the other readers that still want everything at once. That keeps the error reporting identical across both paths. `geometry` moves the handle into `StreamBlocks`, which then owns the file for as long as the `GeometryFile` lives. A raw `FILE*` has to be copied out before the handle is moved, so I take `input.stream` as a separate field and don't call `file.get()` after the move. For stdin there is no handle, and the stream stays `stdin`.

The risky part is `Lines` over blocks. A line can run across two or more blocks, and a byte-order mark can be split over the first few blocks. A line stays valid only until the lines before it are released, so `GeometryFile` has to release no further back than the record it is still holding, which probably needs a look there. Tests should check `StreamBlocks`: blocks still referenced keep their bytes, released ones get refilled, and the end is reported again on every call after it. They should also feed `Lines` through blocks that are poisoned once released, and check the lines match the whole-text lines for every block size. That should cover a split BOM, CR LF split across blocks, lines longer than a block, a lone "\r", and a text with no final line end.